In the new-file form, picking a template after choosing the Timex hi-res mode leaves a screen-sized picture at normal width, and fixed templates never follow the mode. A screen-sized picture should always match the selected mode's row width, whatever order the user picks things in.

Today ModeChanged doubles the width of a screen-sized picture when the mode is "timex-hires", and halves it back otherwise. It only does this while width_ is enabled, and nothing calls it when the template changes. TemplateChanged sets the size from the template and disables width_ and height_ for fixed templates. So a fixed screen template keeps the normal width in hi-res mode. Also, choosing a template after the mode skips the adjustment entirely.

I will make TemplateChanged call ModeChanged at its end, after the enabled state is set. I will also drop the width_->isEnabled() guard, because a fixed template is exactly where the mode must still win. The condition stays narrow: height must equal ScreenHeight and width must equal the opposite mode's screen width. Custom sizes are therefore left alone.

A test should select hi-res and then a fixed screen template, and expect the width to be doubled. It should also cover the reverse order, and check that switching back to a normal mode restores ScreenWidth.